The tests that reach into the robot master's loop still use the master's own state getters and a dedicated test-access helper to get at its config, inputs, sequences, devices, requests, safety latch and loop. Now that the loop's parts sit behind the master's loop core, the tests should read the published state and these parts through that core. That keeps the tests aligned with the real structure instead of a side door.

In this file the app-exit drives test waits for the published status to show the drives off ("ready_to_switch_on" for CANopen, "MNE" for JXRCAN, otherwise "_MNE"). It then hands the robot state to ExecuteOperatorCommand for the shutdown command. Both spots call rm.GetRobotState() straight on the RobotMaster. The loop's state now lives on the object returned by Core(), and the other tests are moving the same way. Config, Sequences and Loop go from RobotMasterTestAccess to master->Core(). Holds, IsMainLoopRunning and StartMainLoop become Core().Holds(), Core().IsRunning() and Core().Start(). GetCycleTime also goes through Core(). So I switch both calls here to rm.Core().GetRobotState().

I could keep a forwarding GetRobotState on RobotMaster, but then there would be two routes to the same state, and the point is one clear owner. Whether the forwarders and RobotMasterTestAccess can go entirely still needs a look across the project. Nothing in this test's behaviour changes: same wait condition, same 10000 timeout, same failure message, same command {99, 99, 0.0f}. It should still pass unchanged, showing the exit leaves the drives off with the brake engaged.